The table screen can't be switched to another language. The opponents' lines and the hints come out fully formed in Japanese, with the amount already filled in, so nothing can be translated. A language change should re-render every caption and the line on show in the new language.

Right now LineText builds each line's Japanese sentence and puts the number in, returning a finished UTF-8 string with CR LF breaks. A screen gets only the final text, so it can't look anything up in a translation catalogue. The catalogue entries would have to match the template with %1 still in it, not a sentence that already holds a number. What I want is for the header to give a screen the untranslated template and the context it's kept under. That means a small LineTemplate holding a context pointer and a string_view, plus a TemplateOf(line) function. The screen translates the template first and then fills in the number.

The contexts are "Lines" and "Hints". I'm adding them as named constants so callers use the same strings that TRANSLATABLE marks in the tables. An opponent or panel outside the table gives an empty text, and callers have to fall back to LineText in that case. I'm keeping LineText for the Japanese path. The table window has to remember which line and hint are on show so it can say them again when the language changes. A test should check that TemplateOf's text filled with a number equals LineText, and that it is empty when the opponent is out of range.